Several source lines in the URI helpers run past the project's column limit. These are the path merging, reference resolution and percent decoding code. Similar long lines sit in the UTF-8 and validator code. Reformat them to match the formatter's current output, so style checks pass and later edits don't carry formatting noise. Behaviour must not change.

In MergePaths, the conditional that builds `merged` from the base path up to the last slash is one long line. The same goes for the ternary in ResolveUriReference that picks `ref.path` or `MergePaths(target, ref.path)`, and the `push_back` in PercentDecode that converts two hex digits with `std::stoi`. Each runs past the column limit. The related files have the same problem in the loop condition in PreviousCodePointStart, while the one-line IsDigit/IsAlpha/IsHexDigit bodies are short but not laid out the way the formatter wants. There are also lambda arguments to `Fail` that the formatter now wants laid out differently. The cause looks like the code being out of step with the formatter rules, not any logic fault.

I'll rewrap only at natural break points: before the `:`, after `=`, or inside the `push_back` call. Expressions, operator order and evaluation stay identical. Rewriting the logic, for example splitting the ternaries into if/else, would read better, but it would mix semantic edits into a formatting pass. There is no behaviour to test here. The existing URI resolution, percent-decoding and validator tests should pass unchanged, and a formatter check on these files should come back clean.